When blanks count, the file window treats a tab in a loaded file as the four spaces the pane draws for it. So "a\tb" and "a    b" compare equal there, and the folder comparison follows suit. The command line reports the same pair as one change. The same files therefore give different verdicts depending on where they are compared.

Where blanks count, a tab in a file should be a tab, not the spaces shown for it, in the file window and in the folder comparison alike. Where blanks are ignored, results should stay as they are.

Today a loaded line keeps its tabs but is read through its expanded form, so the rule's Equal and Hash see a tab as four spaces. The folder comparison copies this on purpose: equalByLines reads files with a tab size of 4 whenever blanks count, so a pair the file window calls equal is equal there too. The command line already reports "a\tb" against "a    b" as a change under --exact. So the window and folders agree with each other but not with the CLI, and the CLI is the one that respects what the file actually holds.

The fix belongs where the rule reads a line's units. A line that kept its tabs should give its real units when blanks count: the bytes as stored, with each tab one unit. Its unit count is the shown length minus the tab count times kKeptTabWidth minus one. Equal and Hash must both go through this same reader, or the hash lists built for the diff will disagree with equality. The rules test checks exactly that through BuildHashLists. When blanks are ignored, a tab and its spaces are both dropped, so the existing reader can stay.

I considered expanding to spaces in the CLI instead. I prefer tabs-as-tabs for two reasons. The file's bytes are what "blanks count" should mean. And only the display chooses four spaces. Once the window reads tabs as tabs, folders no longer needs its tab size of 4; it can read with tab size 0 for every rule.

There is one edge case. If a line's kept bytes do not cover its whole shown length, for example a line that ends inside a tab's spaces, I fall back to the shown reader. Otherwise the count and the data would not match. Typed lines hold their tabs already expanded, so for them a typed tab simply is its spaces. Their results do not change, and the test has to tell typed and loaded cases apart. Normalized-line rules go through their own path and are not affected.

For the test, the rules table gains a second expected mark string for loaded files, used only where it differs. "a\tb" against "a    b" under the exact rule stays equal when typed, but is a change ("b") when loaded. The "tabs on both sides" row becomes "bb" when loaded, since the leading tab no longer matches four spaces. The rows with blanks ignored, like "case counts, a tab against a space", keep a single expectation. The change count, the marks and the displayed rows must all be checked. The rows should stay as displayed, expanded, in both cases.

Elsewhere, the folders test now expects a tab against four spaces to differ when blanks count and to be equal by rule when they do not. The CLI gains a case with only --no-ignore-blanks that reports "a\tb ! a    b" and one change, which pins the agreement across all three comparisons.